When the amplifier tune times out, the watchdog cancels it and shows "Tune Cancelled". But if the user had keyed the transmitter with XMT or TUNE, the watchdog leaves it keyed, and the sync character stays "K". The transmitter keeps sending while the message box waits for OK. The timeout should always put the radio back to receive before the message appears, whoever keyed it. XMT and TUNE should then show the receive state, captions and enabled buttons included, exactly as their own "off" click leaves them. The panel must match the radio.

Today the tune watchdog in the main loop clears gAmpTuning and then sends "U" only when keyedByXmitOrTune says the panel did not key the transmitter. The idea was that XMT or TUNE can unkey the transmitter themselves. In practice, a transmitter keyed from XMT or TUNE keeps transmitting through the "Tune Cancelled" message, with gSyncChar still "K", so the keep-alive keeps it keyed. I want the watchdog to set gSyncChar to "U" and send it every time before the message box. Once that is done, the panel has to follow. Otherwise XMT still reads "&XMT OFF" while the radio is receiving, TUNE stays disabled, or Mode stays locked after a tune.

The "off" branches already exist in this file: the unkeying half of xmitCmd and the tail of stopTune. Neither can be reused as it stands. Both send their own sync and, in stopTune's case, restore saved settings and the PTT. I pull out only the display half: the caption plus the enabled flags of the other buttons. That becomes one helper for XMT and one for TUNE, and xmitCmd and stopTune call them too, so the two paths cannot drift apart. A frmZarvin method checks each caption and applies the matching helper, so the watchdog needs no knowledge of the captions. The keyedByXmitOrTune include then drops out of the main loop.

The captions also matter to the in-band display. Today it compares literal strings to keep a keyed button enabled, but it can also enable the other button. I move the caption constants out of this file's anonymous namespace, probably into the shared keying header, so a single function there can decide the transmit buttons' enabled state in band and out. That function keeps the keyed button enabled and the other disabled. The guard at the top of xmitCmd stays, because both clicks can still arrive before the loop serves the first one. I rewrite its comment to say so.

The tests should run the watchdog once after keying with XMT and once after keying with TUNE. Each run should check that the only message is "Tune Cancelled" and that a "U" is written before the message shows. At the moment the message shows, both captions should read their "ON" text and XMT, TUNE and Mode should all be enabled. Afterwards gSyncChar should be "U" and the radio should not be transmitting. The in-band display test should cover both inBand values.